The tests can hold a step's work on its worker, but only from the very first step. A test of File > Open in the comparison window needs the read to run freely and the hold to apply only to the later row computation, so a cancel can land there. The holder should also be usable from other test files.

Today `TWorkHeld` lives inside the long-history test file. It installs a hook through `SetStepWorkHold` that holds every step's work from its start until the test releases it, a stop is requested, or a minute passes. It counts what it held in a shared state that the lambda captures, and it puts the previous hook back when it is destroyed. The comparison window's Open is one command: the read first, then every row over the new candles. A hold that catches the first work would stop the read, not the rows, so the cancel I want to test could never happen while the rows compute.

I will give the holder a starting position, counted from 1. A shared atomic counter goes up on each start, and any work before that position returns at once. Defaulting the position to 1 keeps every existing use as it is. Counting starts is simpler than telling steps apart by kind, and the atomic counter stays correct if works start on different workers. `Held()` still counts only the works actually held. I will also move the class into the shared test header next to `WorkerWaitsFor`, so other test files can reach it, and drop the copy from the long-history file. The new test should show that the first work runs unheld, that later works are held until release, and that a cancel during the rows leaves the window as it was.